The curses terminal has two gaps. Its trace records under module TERM go nowhere, and the status line never names a trace file, even when the library's tracing is switched on. Records on key reads, paging and locks are needed to diagnose terminal problems. Also, if the terminal goes away and the hang-up signal does not end the process, for instance because SIGHUP is ignored, the program keeps waiting for keys that will never come. It should write its TERM records to the active trace file, show that file on the status line, and end cleanly once its terminal is gone.

Right now TermTrace takes a format and variadic arguments, then throws both away. The comment says the library's trace writer is meant to plug in there. TermTraceFileInUse returns null every time, so the status line never shows a trace file. GetChar runs wgetch in half-delay mode. When it gets ERR, it yields, checks signals and returns VCUX_KEY_NONE. GetUserInput then keeps looping while the line editor reports KEEP_GOING. If the terminal has hung up and SIGHUP is ignored, every read comes back ERR, nothing ever breaks the loop, and the process spins without end.

For tracing I can call the library's existing facility from fsa_trace.h. I check FsaUxDbgFileTstModule(FAUX_MOD_TERM) first, so that when tracing is off a record costs nothing. Then I format into a fixed 1024-byte buffer with vsnprintf and pass the result to FsaUxDbgFilePrintf at level 3 through "%s". Going through "%s" means no percent sign inside the record can be read as a format. A long record gets cut at the buffer size, which is fine for a trace. TermTraceFileInUse returns FsaUxDbgFileGetName() only when FsaUxDbgFileInUse() reports FSA_STS_SUCCESS. I also want to trace the up and down arrow keys in GetUserInput, because history navigation is one of the things I expect to debug.

For the hang-up, another way would be to depend on SIGHUP alone, which the signal checks probably already handle. The test case is exactly the one where that signal is ignored, though, so the read path has to notice the end of input itself. ERR from wgetch tells me nothing, since half-delay returns it on every timeout. So after an ERR I poll stdin with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL in revents. That check never blocks and adds very little to the idle loop. When it fires, GetChar returns a new key value, VCUX_KEY_HANGUP. That constant has to be defined next to the other VCUX_KEY values in the header, and I still need to check that it does not collide with any of them. In GetUserInput the hang-up breaks out of the loop before the key reaches the editor and sets result to 0, meaning end of input, which the caller treats as the end of the program. It has to take precedence over the INTERRUPTED branch, or a hang-up could be mistaken for Ctrl-C and raise SIGINT. Any other caller of GetChar, such as the pager, probably needs a look too, so that it does not treat the new value as an ordinary key.

The demo program needs a way to turn tracing on, via an environment variable that sets the file name, level 3 and "other". It also needs an option to ignore SIGHUP. The test harness needs a way to pass extra environment variables into the demo.

The tests should check two things. With tracing on, the status line shows the trace file name in angle brackets right before <INS>, placed where the width arithmetic puts it, and after the session the file contains the InitCurses, paging and mutex records. With SIGHUP ignored, killing the tmux server should end the demo process within a few seconds.